ProductionServices carries the machine's port list, serial-library factory, port watch, clock and event-loop choice as separate fields. The production dialog then copies each one into a station::System for every run. The same machine description is kept twice and can drift. The services should hold the station's System directly, so production code and tests describe the machine in one place.

Today the production dialog's start routine builds a local station::System out of svc_.ports, makeSerial, clock, makePortWatch and oneLoop. It sets wakeOnInterrupt to a no-op, then moves that System and the Options into the members system_ and options_. It does this because the station keeps references to what it is given for as long as it runs. Once ProductionServices holds a station::System itself, the dialog can pass svc_.station straight to the Station. svc_ already lives as long as the Impl, so system_ goes away. I'm also passing options directly and dropping options_, but I still need to check that Station copies its Options rather than holding a reference to them.

The port list for the window reads svc_.station.ports, with the same null check as before. The header swaps its link includes for link/Station.h, and its comment should say that nothing wakes on an interrupt because Stop() ends a run. I still need to check that an empty wakeOnInterrupt is handled, since nothing sets it to a no-op any more. Every place that builds services has to fill in p.station.*: the system factory, the bench and the production test fixture. Tests should confirm a run still finds its ports and that Stop() still ends it.